Callers that only need a record's position, such as building a logged point, have to call the full record decode, which also works out zone-shifted calendar time that they then throw away. Position decoding should be available on its own, so such callers skip the time work and pass no placeholder zone.

Today DecodeRecord builds an EcefState from the record's ECEF coordinates with zero velocity, runs DatumTransform, and converts to geodetic via EcefToGeodetic. It then goes on to compute the record's time: the device time plus the zone offset, with leap seconds taken off. PointOf calls it with a zone of 0 and keeps only .fix, then computes its own UTC time through UtcFromGps. So the calendar-time work is wasted, and the 0 zone argument is a placeholder.

I'll split the position half into its own function that returns a GeodeticFix. DecodeRecord will call it for out.fix and keep its time logic unchanged, so its output is the same as before. I'm not adding a flag to skip the time step, because that would keep the leaps and zone parameters in a call that doesn't need them. The header declaration and its comment also need splitting, and PointOf switches to the new call. A test should check that DecodeRecord(...).fix equals the new position-only result for a few records, and that PointOf's output is unchanged.